Parts of the scope code and its tests don't follow the project's current formatting rules. Braced initialisers have a space before the brace. Short lambdas sit on one line. Constructor initialiser lists are packed onto a single line. Running the formatter over these files produces differences, so any later edit drags unrelated whitespace churn into review. I want the scope tests, their shared helpers and the screen painting source to be formatted exactly as the formatter now expects. No behaviour or test outcome should change. The goal is that a format check passes cleanly and future diffs show only real edits.

The test file puts a space between a type and its braced initialiser. Examples are `ScopeGeometry geometry { designWidth, designHeight }`, the `GridCase { ... }`, `ModuleCase { ... }` and `ScaleCase { ... }` values fed to `::testing::Values`, and the `juce::Rectangle<int> aboveTheBottomLine { ... }`. Its lambdas are also written on one line. That covers the name generators passed to `INSTANTIATE_TEST_SUITE_P`, the colour predicates handed to `busiestColumn`, and the `white` predicate in the bypass test. The neighbouring files follow the same older style. The scope frame tests, the processor-fed tests and the shared rig helpers do, and so does `VhsScreen::paint` and its helpers. Constructors there such as `ScopeOnScreen`, `MouseDriver` and `HostNotifications` keep their initialiser lists on the same line as the signature.

The need is consistency with the formatter, not a defect in behaviour. The formatting rules (probably the project's clang-format settings) now want four things. Braced lists should hug their type. A lambda body should go on its own line after the parameter list. Constructor initialisers should break one per line with leading commas. Trailing comments should be realigned accordingly. As long as the files disagree with that, anyone who formats on save rewrites them incidentally.

I'll do this by running the formatter over the affected files rather than hand-editing selected spots. I won't carve out exceptions with format-off markers or loosen the rules either. A mechanical pass is the only way to be sure every occurrence is caught and that the result is stable when the tool runs again. Hand edits would likely miss cases such as the `int channels[]{ ... }` array initialisers in `fillWithScreenColour` or the `juce::MouseWheelDetails details{}` value. Disabling rules would keep two styles alive. The cost is that lambdas inside macro arguments and function calls become a little taller. An example is the predicate passed inline to `countIn`, whose closing argument `40` now lands on its own line. That is acceptable for readability.

A few spots need a careful look after formatting. `INSTANTIATE_TEST_SUITE_P` is a macro, so its lambda argument now spans lines inside the macro call. That is fine for the preprocessor because the newline sits inside the macro call's parentheses, and commas inside parentheses are already protected. Aggregate initialisations like `GridCase{ "stopped", false, 4.0, 4, 8, 0 }` mean the same with or without the space. The `juce::AudioPlayHead::TimeSignature{ numerator, denominator }` construction and the structured bindings from `busiestColumn` are also untouched in meaning. The realigned trailing comments in the text-region checks must still sit beside the right expectations.

Beyond this file, the same pass has to cover everything above: the frame tests, the processor-fed tests, the rig and mouse helpers, and the screen source. Otherwise the check still fails elsewhere. Other files in the project probably need the same treatment, and I should still look at whether anything else in the tree is flagged.

No new test is warranted, because nothing observable changes. What should hold is that the existing parameterised suites keep the same generated names and outcomes. Those suites are BeatGrid, Modules, SidechainScale and the frame cases. Running the formatter a second time should also produce no further differences.